The NotifyIcon constructor and destructor handle two non-obvious situations without saying so. The icon loading falls back quietly, and the destructor ignores the result of removing the icon. A reader cannot tell whether either is intended. Short comments should record the expected behavior so nobody "fixes" it by mistake.

The constructor first calls LoadImageW on the module handle to find an icon resource named by `icon`. If that returns null, it calls LoadImageW again with LR_LOADFROMFILE and treats the same string as a file path. If that also fails, `loaded` stays null, `icon_` is reset to null, and the notification area entry shows a blank icon. The code does not treat this as an error. The destructor calls Shell_NotifyIconW with NIM_DELETE and discards the result. Both look like oversights, and someone might add error handling that would change behavior.

The behavior is right, so I only need to document it. Throwing on a missing icon would stop the entry from existing at all. A FALSE from NIM_DELETE probably means the shell already dropped the icon, for example after Explorer restarts, so there is nothing left to clean up. A destructor should not fail in that case anyway. The comments change no behavior, so there is nothing new to test.